The instantiation macro NMX_DBL_1_4 is written as a single continuation line that runs past the column limit the rest of the sources now follow. It should be rewrapped to fit, with no change to which array types it expands to, so the file passes the formatter cleanly.

NMX_DBL_1_4 takes a macro X and applies it to the four double array types, TDoubleArray through TDouble4DArray, all qualified with detail::. Its body is currently one long continuation line. That probably exceeds the column limit that the neighbouring files are being reformatted to, as their long explicit instantiation lines are also being wrapped. The fix is purely about layout. I keep the macro body as is and split it over continuation lines, aligning the backslashes the way the formatter does. The narrower macros, such as NMX_INT_1_3, already fit on one line, so I leave them alone.

The one edge case is the continuation itself. Every line except the last has to end in a backslash, with nothing after it. Otherwise the macro silently ends early and the remaining X(...) calls become stray top-level code. The four expansions must stay in the same order with the same types. A build that still compiles every instantiation driven by NMX_DBL_1_4 is enough to pin that down. No test for behaviour is needed.